When the program quits, or when controls are freed inside an event handler, their native windows are destroyed at once, one at a time. Each destruction makes the screen repaint and, under wine, costs many server round trips. Closing the app then flickers and is slow. Teardown should happen off screen and in one batch.

Today WindowPeer's destructor calls Forget, clears the tooltip, unregisters the hwnd and then calls DestroyWindow on it directly. That happens even while the backend is holding updates during an event. So a close handler that frees many controls destroys each window on the spot. Every destroy asks for the parent to be repainted while the event is still going on. I want the peer to hand its hwnd to the backend through a new DestroyWindowOf. When not holding, that still destroys at once. When holding, it queues the hwnd in doomed_ for EndEvent.

EndEvent then destroys the queued windows in the order their peers went, children before their panels. Once Quit has set quitting_ and hidden the main window, EndEvent destroys only the top-level windows among them. Their children then go with them in a single call instead of one destroy per control. If the queue holds no top-level window yet, it is kept for a later EndEvent rather than destroyed piecemeal. I picked this over reordering the destroys because the peers are already unregistered, so nothing reads those windows back.

Application's destructor must hold updates around popping forms when no event is running, so teardown also batches. A test should check that no window is destroyed before EndEvent while holding, and that nothing is repainted after Quit.